The pages-of-interest window itself works out which entries of the pages file name a page. It skips fields that do not start with a number and numbers beyond 16 bits. That logic should live with the pages file, so any other viewer that lists these pages picks the same pages the same way.

Today Form_Show_Pages::Form_Activate walks pages.entries and keeps an entry only if a regex finds a leading number in its first six characters. Such a number may have spaces or tabs before it, a sign, and a digit or a dot followed by a digit. It then calls PagesFile::dataNumber and drops the entry when that throws RunError for going past 16 bits. That is a file-format rule sitting in window code. A pages overview also builds its rows from a list of page numbers, so it probably needs the same list. I'll move the filter into the pages file header and source as pageNumbers(entries), which returns the data numbers in order, and have the window call it. I'll also fix the dataNumber comment, whose "Failure 6" should read "Overflow".

Edge cases a test should pin down: a comma-split field such as a title tail yields nothing; an entry with leading whitespace and a sign still counts; an entry past 16 bits is skipped rather than thrown; order is kept. An input with no valid entries gives an empty list, which the window already answers with "データがありません". The header now needs QList included.